Names that appear inside values cannot be resolved today. A constant's or enumerator's value may refer to another constant, or to an enumerator written either by its simple name inside its own enumeration or as `Enum.NAME`. The project index only knows types and containers, so every such reference ends up unresolved or is reported as an unknown type. That blocks evaluating values across files. I want these references resolved with the same scoping rules that types follow: the own container, its bases, imports and qualified names. I also want enumerators found through enumerations that extend others. Type look-ups, duplicate reports and the list of visible types must not start showing constants.

At present resolve() treats every reference as a type reference. resolve() handles basic types, then interface references, and finally the type steps, which filter hits through is_type_kind. add_names only creates name-table entries for containers and for types nested under a named container. Constants never enter the table, and nothing records enumerators. A reference of role Expression therefore falls through to the type search and finds nothing. Even when a constant shares a name with a type, the kind filter removes it.

The constant case should reuse the type resolution path as it stands: own container, the interfaces it extends, then imports and qualified prefixes. I plan to pull the body that follows the interface branch out into a templated resolve_named that takes a container, the text and a kind predicate. resolve() then calls it with is_type_kind. To let it find constants at all, add_names needs to key Constant decls as `package.Container.NAME`, as it already does for nested types. In the incremental constructor, add_type_names should also collect Constant and Enumerator names, so that files which name them in values get rechecked.

Enumerators do not fit the name table, because `Enum.NAME` goes through a type first and only then picks a member. For that reason I will keep a separate per-file enumerators_ list. It holds (parent, name, decl) entries, sorted by parent and then name, and a lookup is a lower_bound. The list has to be built for every file, including files with no package, because a sibling lookup within the same file does not depend on the package. So the package early return has to come after the enumerator pass. The copy constructor must carry the list over, and build_names must size it.

resolve_value proceeds in order. If the reference's owner is an Enumerator with a parent and the text contains no dot, it tries a sibling through enumerator_in. Next it tries a constant through resolve_named with a Constant predicate. If that resolves, is ambiguous, or the text has no dot, that result stands. Otherwise it resolves the prefix before the last dot as an Enumeration and looks up the suffix there. On failure it clears hits and returns the constant result. enumerator_in climbs `extends`, bounded by kMaxBaseDepth. It finds the Base ref by bisecting refs on owner, which requires refs to be sorted by owner. I should check that the outline guarantees this. It resolves that base as a type and stops unless the result is an Enumeration.

Now that constants live in the shared table, every type-facing consumer has to skip them. find() gets an is_constant filter, duplicates() skips constant entries both at the start of a group and inside a chain, and visible_types skips them as well. The filter must also check the kind where a type and a constant share a key, so that a constant never makes a type look duplicated. In the binding, Expression refs should be excluded from reference_of. Unresolved Expression refs should no longer be reported as unknown types, since the value checks take them over.

Tests should cover these cases: a constant referenced by its simple name from the same container; one referenced through an import and through a qualified name; an enumerator's value naming a sibling; `Enum.NAME` where NAME is declared only in a base enumeration; a prefix that names a non-enumeration, which must stay unresolved; and a constant that shares its key with a type, which must appear in neither find(), duplicates() nor visible_types. An incremental rebuild after renaming a constant should update the files that depend on it.